In the manual entry window, three of the buttons are greyed out and their tooltip says they are not available. These are the recurring items button, the prior periods button and the year-to-date button. A user who is keying a manual check cannot look at or adjust an employee's recurring items, and cannot see that employee's year-to-date figures, without leaving the window. Recurring items and the year-to-date report should both work from inside manual entry. The year-to-date button should only be usable when the report has somewhere to go and the employee has year-to-date gross wages. Prior periods can stay unavailable for now.

Today BuildButtons in TFrmManual loops over buttons[3], buttons[4] and buttons[5]. It disables each one and gives it the kNotAvailable tooltip, because the windows behind them did not exist yet. The recurring items window now exists as TFrmRecurring, and the main window is getting a preview path for reports. So I can connect buttons[3] to a new RecurringClick and buttons[5] to a new YtdClick. buttons[4], prior periods, keeps the disabled state and the tooltip, with a shorter comment explaining why.

RecurringClick has to leave the current record in a consistent state before another window edits the same data. It first calls EndCheckNumberEditing and LeaveEmployee. It then opens TFrmRecurring::Execute with FDm and options of {false, false, FHooks.ShowHelp}. The main menu passes true plus a computed restricted flag, so this is the non-main-menu way of calling it; I should check what those two flags mean inside FrmRecurring. When the window closes, I re-read the employee with RSEmployee.GetRec, call Recalculate because recurring amounts feed the check, and call ShowEmployee. Everything is wrapped in the same ECustomException handler with MsgBox that DeleteFromPayrollClick uses.

YtdClick returns early when FHooks.Preview is empty, because the form has no report viewer of its own. The main window is what supplies the preview. Before building the report I end check-number editing and call StoreFields, so the report sees the current entries. I then configure a TReportSystem through YtdReport::Configure with the employee record, the company record and FHooks.Settings, and hand it to Preview. The button's enabled state belongs in ShowEmployee, because that runs on every navigation. The button is enabled only when a Preview hook exists and ToDate(tdGrossWages, iYtd) is nonzero. This means an employee with no year-to-date figures never produces an empty report, and a host without a preview never shows a dead button. I need to confirm that THooks has the Preview and Settings members in the header, and that the main window fills them in CmdManualEntry.

The test should build the form with a Preview hook that captures TitlePreview and generates the document. Record 2 has no year-to-date, so the button is disabled there. After stepping to record 6, which has been given 2500 in wages and in gross wages, the button is enabled. Clicking it should produce one page that contains the report title, "2,500.00" and the as-of date. The test's Show helper therefore needs to accept hooks.